Mark price files accept a mark of zero or below. The writer stores it, the reader hands it out, and a position valued at that mark shows a loss no venue ever booked. Price files should refuse such a mark when it is written and stop at it when it is read. Premium-index files hold rates, so any value stays allowed there. A damaged settlement count in the header can also make the reader try to allocate an enormous buffer before it notices anything is wrong. That should fail cheaply as truncation. Finally, callers need a cheap way to get a file's last mark time without reading every record.

This file has its own read_full and pread_full loops. They retry on EINTR and stop on end of file or error. The depth reader and the File::read_at helper carry copies of the same loop. Since I'm editing all three, I'll move the helpers into one shared full-reads header and include it here. The bodies stay the same, so behaviour shouldn't change. I still need to check that nothing else in the project defines a function with the same name in an anonymous namespace, which would now collide.

For non-positive prices I'm adding a NotAPrice alternative to MarkError's variant. It carries the record's index, counted from 0 like GoesBackwards, and the offending value. Its display reads "mark N is V, and a mark price is above 0". The check only applies when kind_ is MarkKind::Price and record.mark <= 0; Premium files are left alone. In MarkWriter::add the check goes after the backwards-time check and before previous_ and count_ move. That way the refused record leaves no trace, and when a record is both backwards and unpriced, GoesBackwards is the error reported. MarkReader::next gets the mirror check, placed in the same spot, through fail() with index first_ + handed_out_. So the writer refuses exactly what the reader would reject, which is the contract the header comment already states. I'll extend that comment to mention the new refusal.

In settlements(), the current guard rejects counts above 2^32. A count near that limit still passes, and then the vector is sized from the header's numbers alone, which can be dozens of gigabytes. The real limit is the file. I'll keep the null-offset check that returns Truncated{UINT64_MAX, 0} for overflow. After it, I'll fstat the descriptor and compare st_size against *end before allocating anything. A short file gives Truncated{*end, size}, which matches the existing "needed X bytes, Y available" wording. A failed fstat gives Truncated{*end, 0}. The 2^32 cap then has no purpose and goes away. A count that overflows the offset arithmetic is still caught by the null check.

For the last mark time, I'll write a free function that opens the path read-only with O_CLOEXEC. It first rejects a path with an embedded NUL, since c_str() would silently shorten it. It reads MARK_HEADER_BYTES, checks MARK_MAGIC, and takes the record count from offset 8. Then it reads the 8 bytes at mark_settlements_offset(count) minus MARK_RECORD_BYTES, which is where the last record's time begins. A zero count, bad magic, short read or overflowed offset all return nullopt, and the descriptor is closed on every path. On purpose it doesn't verify checksums or version. It's meant to be cheap, probably for a caller that wants to know where an existing series ends. I'll say in its comment that it trusts the header's word on where the last record lies.

One edge case: when the header's count is too large, the time comes from a read near the end of the offset range. Past end of file that read comes back short and gives nullopt, not garbage. A count pointing inside the settlements or checksum region, though, would return bytes that aren't a record time. I'm accepting that for a header-only peek.

Tests should pin down four things. The writer refuses 0 and -5 on a Price file with the exact display text, and index 1 after one good record. A Premium file accepts -5. A Price file encoded with a 0 mark stops the reader after one record with the same message. For settlements, the test should overwrite the count bytes in the header with a huge value such as 2^40 and also with a small but too-large value. Both must report truncation with the needed size computed from the offsets and the actual file size available.